A measurement file that loads as damaged stays marked damaged even after the user saves over that same file on purpose. Every later plain save then behaves as if the file were still damaged, although what was written is a complete, readable file. Once a save succeeds, the document should count as whole. Plain saves should then go through without any dialog, and reloading should not report damage.

TMessungInfo::Save writes the file, then sets Password and FileName and returns true. Nothing in that success path touches damagedFile_, which Load fills when it meets a damaged file. So LoadedDamaged() stays true after a good save, and the damaged-file handling keeps coming back on plain saves. An existing test checks that a damaged load first saves under a new name. That case probably hides the gap, because the new name is a different file. When the user picks the damaged file's own name in the dialog, the old file is replaced by a whole one, yet the flag still points at it.

The fix is to clear damagedFile_ at the end of a successful Save, next to the FileName assignment. Clearing it on every success is right, because whatever name was chosen, the written file now holds what was readable as a file of its own. A failed save must still leave the flag alone, and that holds since the clear only comes after the success path. The test damages the last byte, loads it, and scripts the dialog to return the same path. After Save(true) it expects LoadedDamaged() to be false, then that Save(false) makes no dialog calls, and that a fresh Load of the file is not damaged.